A highlight written as "==some *emphasised* words==" is not rendered as a highlight today. As soon as emphasis, a link or inline code sits between the marks, both "==" appear literally in the page. The same text with nothing inside renders fine, so the failure looks arbitrary to writers, and it should render as one highlight.

Two related problems need fixing as well:

- Math spans that the parser now marks must reach the page exactly as typed, with no wikilink, tag or highlight handling inside them.
- An embedded image whose file name contains an apostrophe ("It's a photo.png") should still load.

Today `visitText` passes each text node on its own through wikilink scanning and then `renderTextWithFootnotes` into `escapeLinkifyingTags`. That is where highlights are found, and only when the closing "==" lies in the same string. cmark splits "==a *b* c==" into a text "==a ", an emph node and a text " c==". Neither text contains a pair, so the marks are written as prose. Inline structure breaks the highlight, not the writer's syntax.

I want to keep highlighting in the renderer rather than add a parser extension. The scanning rules already live in `escapeLinkifyingTags`, and teaching cmark a new inline delimiter is far heavier.

The fix is to allow a highlight to open at the end of one text run and close in a later run. When an "==" has no partner later in its own run, I look ahead among the following siblings of the current text node. The search stops at a softbreak or linebreak, skips math nodes and non-text siblings, and takes the first "==" outside wikilinks. Pairs inside a wikilink's raw text must not count, so runs containing "[[" are split with `WikilinkScanner` and offsets are advanced by each link's raw length. As inside one run, the closer must not follow whitespace.

If a closer is found, I write `<mark>` and remember the parent, the closing node and the offset. When that node is visited, I write the text before the marks, then `</mark>`, then the rest. I also open a scope at `<mark>` and close it before `</mark>`, so raw HTML balancing stays intact. In case the closing run is never written, leaving the parent closes the highlight too, so the markup cannot end up unbalanced.

The opening rules need care. The marks may open across nodes only in the piece that ends the run: with wikilinks that is the last token, with footnotes the last segment. That is why I pass a small piece descriptor down through `renderTextRun`, `renderTextWithFootnotes` and `escapeLinkifyingTags`. A lone "==" at the very end of the run is allowed, because the highlighted text starts in the next node. Otherwise the character after the marks must not be whitespace, as before.

While a cross-node highlight is open, text is written as prose only, with no tags or nested highlights. After the closing marks, a "#" at the start of the remainder follows "=" rather than a space, so it must not open a tag. The descriptor therefore also records that a piece starts right after marks.

Two smaller changes belong here too. Text nodes that `MarkdownParser::isMath` reports are escaped verbatim and skip every other scan, since the page's math script needs the TeX untouched. For image embeds, the parser's smart punctuation curls an apostrophe in the target, so the `src` should use the straightened name via `SmartTypography::straighten`; whether that helper already exists still needs a look. The header needs the new declarations and the two members tracking the open highlight and the current text node.

Tests should pin down these cases:

- "==a *b* c==" gives a mark around the em.
- A softbreak between the marks leaves them literal.
- A closer preceded by a space does not close.
- An "==" inside a later wikilink is ignored.
- "==x *y*==#tag" yields no tag.
- Math with "==" or "#" inside is untouched.
- The plain single-run highlight behaves as before.
- An embed named with an apostrophe gets a straight-quoted `src`.